If the background engine loader thread throws, the exception escapes the thread inside the host application and can take that program down. Typing could also wait on an engine that never arrives. A failure should end with typing carrying on without the engine. The cause should be reported where someone can see it.

Today engine_loader_thread calls run_engine_loader with no guard. Then it drops the module reference and frees its pin on the library with FreeLibraryAndExitThread. An exception thrown while loading leaves a Win32 thread procedure, and that ends the host process, which is not ours. It also skips the publish on g_typing, so any code waiting for the slot would probably wait forever. I catch everything around the loader call. In the handler I publish nullptr so the slot settles as a failed load. The cleanup after the call still runs, so module_release and the library unpin keep their pairing.

Reporting goes to both standard error and the DLL log, because nobody reads stderr inside a host program. To build the line I use current_exception_text. It already sits outside the anonymous namespace in the other file, so it can be called from here. Building the std::string can itself throw bad_alloc, so that step sits in its own catch-all. A test should throw from the loader and check that the slot publishes nullptr, that the process survives and that the log line appears.